On the finds list, the pager's Previous and Next buttons come too early in the Tab order. Cards created after the pager are reached only after it, even though they sit above it on screen. Keyboard users should reach every card before the pager.

In updateCards_, new FindCard widgets are created and appended to cards_ as the list grows. Qt adds each new widget to the end of the window's focus chain. So a card made after previousButton_ and nextButton_ follows them when tabbing, though it stands above them. My fix is to reorder the chain each time a card is made: find the last focusable widget inside that card, chain previousButton_ after it, and chain nextButton_ after previousButton_.

I do not chain the card itself. The card's star and other controls are its descendants, and the pager has to come after all of them. So I walk nextInFocusChain from the card while the widget is still a descendant. I track only widgets whose focusPolicy is not NoFocus, because setTabOrder only orders widgets that take the focus. The walk also stops if it wraps back to the card. A test should tab from the last card's final control and expect the focus to land on previousButton_, then on nextButton_, after the cards are refreshed.